The wizard's page tests begin on the mapping step, and nothing drives the first step the way an operator does. A test cannot pick the import kind, type the file name, set the ";" separator for delimited text and press Next. There is also no click that hits the box of a check box or radio button, and no way to overwrite an edit's text with the keyboard. When two QStrings differ, gtest failures print them unreadably. The new spreadsheet and source-page tests need all of this in the shared page-driving helpers, so they can start from the real first step.

The PageDriving helpers already cover the mapping step: finding children by name, clicking items in the field lists and grids, and mapping fixed-width regions with clicks and double-clicks on the TextViewer. Every test still has to arrive at a page somehow. The new spreadsheet, fixed-width, delimited, dBase and XML tests all want to open the TDataImportWizardF window and get there the way an operator would. That means choosing the kind's radio button, filling edFileName, for CSV putting ";" into cbComma's line edit, and clicking bNext. Then they check Step() is 1.

QTest::mouseClick with no position clicks the widget's centre. On a wide QCheckBox or QRadioButton the centre is often over the label or empty space, and the control does not toggle. So a generic click helper should aim at a point near the left edge, x 8 and half the height, for those two classes, and click the centre for everything else. For typing I will select all and press Delete, then type the keys and finish with Return. Return matters because the wizard probably reads the file name or separator when editing finishes, so a plain setText would skip the code path being tested. The cbComma combo is editable, so I type into its lineEdit(). The range-editor test has its own local copies of click and typing because it works on a lone dialog. That is fine.

I will write openMapStep as one function over TAllowedImport. The object names rbXLS, rbDBF, rbXML, rbTXT and rbCSV go in a table of ImportKindCount entries indexed by the kind. This relies on the enum order matching the table, and that needs a check against the enum. Only aiCSV gets the separator step. The helper does not assert that the step actually moved on. Callers check Step() and print MessageBox::lastText() on failure, so a refusal from the wizard shows up in the test output.

I also need a PrintTo overload for QString so EXPECT_EQ failures show quoted text instead of raw bytes. It has to sit at global scope, where argument-dependent lookup can find it for QString. The tests themselves should then pin down that each kind reaches step 1 and that delimited files get parsed with ";".